The scope window has no data logger. Users can't open one, and there is nowhere to record left and right levels over time, graph them, or save and load the logged samples. The logger should open from the main window with a right-click on Save or Load. Its commands and file dialogs should pause capture the way the face's own commands do. It should reuse the same file dialog so the last path chosen is offered again.

Right now Scopeform builds the face, owns the message box and the CaptureHost, and routes clicks and mouse-downs to FrontPanel. It has nothing for the logger: no member for it and no file dialog. I'm adding a LoggerPanel child widget, held as a raw pointer that Qt parents. Scopeform creates it after BuildFace and gives it the state, the PanelView, messages_ and a new QtFileDialog member. I'm keeping that dialog as one member on the window rather than letting each command make its own, so every file command remembers the last path. It has to be declared after messages_ and before the logger is constructed, because the logger holds a reference to it. A loggerPanel() accessor lets tests reach it. I'm also putting the core includes back in sorted order.

The logger's commands run modal dialogs, so I give it a command runner that takes CaptureHost::CommandGuard. A sweep then can't change state in the middle of a command. Start calls logger_->Startup() inside the guard Start already holds. In OnMouseDown, button 2 on Label47 opens the logger from Save and on Label46 opens it from Load, and after that FrontPanel still gets the event. ScopeState needs fields for the logger's working values. Tests should check that the right button on each label opens the logger and the left button doesn't, and that capture stays held back while a logger command runs.